In the brightness and brightness-with-alpha extraction, a row drops into the slow double-precision luminance path whenever any pixel's weighted colour sum lands on a nonzero multiple of 1000. That sum almost never matters: it can only change the result when the pixel's luminance sits right at the dark or bright cutoff of the current window. So rows fall back far more often than they need to. The masks should stay exactly equal to the double-precision reference for every colour and window, with the fallback reserved for pixels that really sit on a window edge.

For every pixel, targetRow now calls wholeLuminanceOf, which returns an integer luminance and raises the shared unsure flag whenever 587·green + 299·red + 144·blue is a nonzero multiple of 1000. There the doubles may give one less than the whole number. The value lambda then tests low <= l <= high. If any pixel raised the flag, the row is scanned in blocks of 16, and every flagged pixel is recomputed with luminanceOf. The flag ignores the window entirely. A pixel whose luminance is 180 or 179 is flagged even when the window is 20 to 90, although both values give the same answer.

I want the decision to depend on the window. Taking the integer key straight from the colour, the window's bounds map to key thresholds, and only two keys are in doubt: one at each bound, where "luminance l or l−1" straddles the edge. So I am adding a luminanceKeyOf helper and a LuminanceWindow built once per row from lumaLow and lumaHigh. Per pixel, window.inside(key) answers membership and window.unsure(key) says whether the pixel is at one of those two keys. The lambdas split into keyOf and valueIf, and the block search and the fix-up use window.unsure as well. I could keep wholeLuminanceOf and compare its result against low and high+1, but that keeps a division per pixel. Comparing raw keys avoids it and keeps the loop simple enough to vectorise. The fix-up still calls luminanceOf and applies the same low <= l <= high test, so the reference semantics stay in one place.

Some edge cases need care. Key 0 must never be unsure. Luminance caps at 255, so key div 1000 has to be capped too. An empty window (low > high), and bounds clamped to 256 or −1, must give no unsure keys and nothing inside. I still need to check whether any other caller relies on wholeLuminanceOf before I remove it.

The test should go over every colour. For each one it should check that the key gives the doubles' luminance except at nonzero multiples of 1000, where either l or l−1 is allowed. Then, for windows whose bounds sit on or beside the colour's own luminance, plus an empty window, it should check that unsure only fires on such multiples and that inside otherwise matches the doubles' test exactly. It should also assert that both cases actually occur.